Nested event loops and processEvents() calls are scattered across the program: process waits, console logging, progress windows and player output readers. When one of them misbehaves or re-enters, we cannot tell which one is running. Every such spin should be attributable by name, so hangs and re-entrancy can be traced.

In PacketListing::waitFor, when there is an event loop, I build a local QEventLoop that quits on QProcess::finished and on readyReadStandardOutput, then call loop.exec() directly. Without a loop I fall back to waitForReadyRead(quietMs). The direct exec carries no label, so if something re-enters through it, or a quit or restart arrives while it spins, nothing says it was this wait. The same bare exec() and processEvents() calls occur in the sync runner, the DVD title load, the player widget, the encoder log and the main window.

I route this exec through a shared NestedLoop helper in jobs/ and pass the call site's name, "PacketListing::waitFor". The return value is ignored here, as it is now. I use one helper rather than logging at each site so every nested spin is tagged the same way. The other call sites change alongside, with processEvents() wrappers for the non-loop ones. A test should check that waitFor still returns once data arrives or the process finishes.